The acquisition info dock's saturation LED, bandwidth readout and sample-rate readout have no stable names, so automated UI tests and style sheets cannot reliably find them. These widgets should be addressable by fixed, predictable names so tests can check their state without depending on layout order.

In the AcquisitionInfoDockWidget constructor, ledLabel, bandwidthLabel and samplesLabel are created as plain QLabels. ledLabel gets a fixed size and a tooltip, and the other two come from readoutLabel, but none of them has an object name. A test that wants to read the bandwidth text or check the LED would have to walk the layout or match on label text. The text changes at runtime ("0  Hz", "0  sps" at start), and the static "Bandwdith:   " caption is also a QLabel, so matching on text is fragile.

Giving each widget a setObjectName call right after it is created is the least intrusive fix. Exposing getters or making the members public would widen the class API just for tests, and findChild by name works through the widget tree without that. The names should be unique within the dock: "saturationLed", "bandwidthLabel", "samplesLabel". A test should find each one with findChild<QLabel*> and check the initial text, and for the LED that a pixmap is set after showLed. Any test or stylesheet code that uses these names still needs to be written or checked.